The JSON-line request server can open the card, set modes, align, show patches, set HDR signalling and report status, but it cannot show the test patterns. The interactive console already offers them by name. Scripts and calibration tools that drive the server need the same patterns: PLUGE, clipping, ramp, bars, checkerboard and windows. They should be able to choose video or full range and, optionally, a caption naming the pattern. A bad name or range should get a clear bad-request answer, and status should then report the pattern as the live picture.

Today `findCommand` scans the line for each quoted command word in a fixed order and returns the first match. `serveRequest` then dispatches on that match. There is no entry for "pattern", so such a request falls through as unrecognised. The console reaches the pattern library through a `showPattern` call in "render/patterns.h", which takes a name, a code range and a caption flag and returns a `Failure`. So I only need to parse the request and hand it over, the same way `patch` and the others do. I add `kPattern` at the end of the enum and at the end of the word table. That way it cannot take precedence over any existing command, and I don't think a pattern name collides with an earlier quoted word, though that is worth a glance.

For parsing I reuse `jsonStr` for "name" and "range", with "video" as the default range. The JSON helpers probably deal only in strings, so for the boolean "caption" I look for the first colon after the key, skip spaces and tabs, and accept only a literal `true`. A missing key or `false` leaves the caption off. Unlike the console, which also accepts "legal", the request accepts only "video" or "full", and I reject anything else with "range must be video or full". The name is not checked here: `showPattern` probably rejects an unknown or empty name with a bad request listing the valid patterns. It should do that before touching the device, so argument errors come before "not open". I map its failure through `answerFailure`. On success I answer `ok` with the escaped name and the range.

Tests should pin down the error order: an unknown name like "PLUGE" (case matters) gives the listing, a range of "legal" is refused, and a valid request with nothing open gives the not-open answer. With a card held, a full-range bars75 with caption should answer ok, and status should then show kind "pattern" with codes "bars75, full range" and the frame count advanced.